The cell-storing routine in the spreadsheet control has grown into one long function. Number validation, choice-list handling (undefine, create or pick from library, the "not already assigned elsewhere" check, and confirming a component-type change) and the post-store steps (marking the project modified, recolouring the cell, applying edit tracking, notifying the parent) are all inline. That makes the function hard to follow and risky to touch, especially around the checks for the window being destroyed mid-call. I want it broken into readable pieces with exactly the same behaviour, including the early returns when the control goes away.

Right now StoreCellValue handles every data type inline. Numeric types call CheckValueRange on the parsed text, show any message, and keep the text if accepted. Choice types work out the list from the row and column, honouring the transposed mode. They parse the cell text as an index and then branch: undefine, create a component or take one from the library, reject an already-assigned component for type 10, or ask ConfirmComponentTypeChange before storing the symbol. After any store there is a block that marks the project modified, recolours the cell, runs ApplyControlModifications under edit tracking, and posts WM_STOREVALUE for control IDs from 31000 to 31999. Scattered through all of it are self.Gone() checks, because dialogs and component creation can destroy the control.

Nothing is broken. The cost is that the function mixes several jobs and many exit points, so I plan to pull out three private members: one for number acceptance, one for reading a choice cell, and one for the post-store display work. The choice reader cannot just return a bool. The caller needs to tell four outcomes apart: the control is gone, undefine, store the value, or do nothing. A small enum covers that and keeps the caller a plain switch. The symbol and the created flag go back through references, so value.symbol and created still feed the later store and the Reload call.

Each helper that can outlive the control gets its own CWndProtector. The choice reader keeps both Gone checks, the one right after creation and the one at the end, and maps either to the "gone" outcome so the caller returns FALSE as before. The display helper returns FALSE if the control vanished during ApplyControlModifications, and the caller then returns stored without calling Reload, which matches the old early return. I considered keeping the post-store block inline since it is short. Moving it out makes the tail of StoreCellValue two lines and puts the destruction handling in one place.

One thing I need to verify is where the helpers get their values. The number helper reads m_binding.command and m_binding.keyword. The choice helper reads those plus m_pColumn->m_nDataType, where the old code used the locals command, keyword and type. I have to confirm in the top part of StoreCellValue that those locals really come from these members and are not adjusted for the current cell first. If they are adjusted, I should pass them as parameters instead. The owner window passed to creation and to ConfirmComponentTypeChange keeps the same value, since it is passed in.

The header needs declarations for the three members and the nested enum. I should also check that no other caller relied on the inlined code's locals, and that CWndProtector can be nested with the instance the caller already holds.

Tests should hold the behaviour fixed. An out-of-range number shows the message and stores nothing. An empty or non-numeric choice cell does nothing and triggers Reload. Picking the undefined item undefines. Picking create or library with a successful creation stores the new symbol and reloads. An assigned component under type 10 shows the rejection message. A declined type change stores nothing. A normal pick stores and recolours. I also want a case where the control is destroyed during creation or during edit tracking, to check the early returns and that no member is touched afterwards.